Mail lists today show messages only as a flat list, so a reader can't see which message replies to which. The header scan ignores In-Reply-To and References, which are what carry a conversation's links. Please keep those links for each message so that messages can be grouped into threads, with replies under their parents, both in the list view and in the command-line list. Keep the stored links small even when a header is hostile or very long.

The header scanner currently knows 15 fields, from From through Content-Disposition, and drops In-Reply-To and References. Threading needs both. I'll add them to the scanner, so FieldCount goes to 17 and the name table gains two entries. The raw values can't be stored as they are, because they carry comments, phrases like "Ann's message of Monday" and folding whitespace. I want only the bare "<...>" ids, joined with nothing between them. One walker over a value, ForEachMessageId, serves the In-Reply-To reading, the References compaction, and a MessageIdOf that falls back to the trimmed value when no angle-bracketed id exists. An unterminated "<broken" followed by "<ok@x>" must yield "<ok@x>", which means restarting at the next '<'.

A hostile References value could make a row's References arbitrarily large. So I cap it at MaxReferencesBytes (2048): past the cap I keep the first id, which names the conversation's start, plus the last ids that fit, as mail programs do. If the first id is over the cap alone, I drop it. In-Reply-To is redundant when References already holds its first id, so I store it only otherwise. Tests should pin folding, comments, the broken id, the redundancy rule, and the overlong case: the size cap, the first and last ids kept, and "<1-padding" gone. The list view and the command-line list then need their thread grouping on top of these links.